When a PNG is a grey or colour picture with one transparent colour (a tRNS colour key), loading it turns it into a picture with an alpha channel. A 2-bit grey file becomes 8-bit grey plus alpha, and a 48-bit RGB file becomes 64-bit RGBA. Saving it again writes a bigger file of a different type. Such a picture should keep its colour type and depth and its one transparent colour, so that saving writes the same key back.

Today the reader's SetLayout checks for tRNS and, on grey or RGB files, calls png_set_tRNS_to_alpha. It also widens grey below 8 bits with png_set_expand_gray_1_2_4_to_8, so the layout becomes GreyAlpha or Rgba. The writer has nothing to emit a colour key, so the only way transparency survives a save is as a full alpha channel. I am keeping the key instead, as a new optional colourKey on Picture. It holds the pixel's samples read little-endian with the first sample lowest, and a sub-byte grey sample is stored as its plain value. The reader then leaves layout and depth alone and fills colourKey from png_get_tRNS.

On the write side I need to do the reverse before png_write_info. For Grey, the key goes into gray. For Rgb, I unpack red, green and blue using a shift of 16 at depth 16 and 8 otherwise, then call png_set_tRNS with no alpha array. Indexed pictures keep their palette path, and any other layout with a key is ignored.

Printing also has to change. The packed DIB export must now lay the keyed colour over white, since alpha 0 used to do that. That means patching the grey colour table and routing keyed 16-bit grey through the composite path, and RowAsRgbOnWhite probably needs a look for the RGB case. The tests should pin that a 2-bit grey file stays Grey at 2 bits with key 2, that a 16-bit RGB key round-trips through a save, and that the DIB shows white at the keyed pixel.